Two UI editing tests each build their own EditingRig and select chorus, only to check closely related slider behaviour. Fold the second case into the first so the suite builds fewer rigs and runs faster, while still checking both the sent frame and the key/wheel direction.

Today the slider checks are split across two tests. The first one moves a chorus slider and asserts that one frame goes out and that the value shows: Text5_0 reads "70 %", the live value is 70, and Slider3 at 0 sits at 30. The second test builds a fresh EditingRig, selects kChorus again, and then works the Out Level slider Slider3_3 with keys and wheel. The setup is the same both times, so the second rig adds cost without adding coverage. Another test file gets the same folding: the command-panel check moves into the start-up test.

I'll merge them into one test whose name says both things: MovedSliderSendsOneFrameAndKeysAndWheelMoveTheHandleTheWayTheyPoint. The Out Level part then reuses the rig after the first slider has already moved. It still sets level to 50 and calls port.clearLog() before it acts, so the earlier frame shouldn't leak into its assertions. That reset needs to stay where it is. Nothing else in the body changes.